Opening a work file that is a named pipe, a device or a folder can make Kolvo hang, or fail with an unclear message. Imported song formats already guard against this, but work files do not. Every file the program reads should be refused up front, with the same clear reason, when it is not a regular file.

Today readWholeFile builds a QFileInfo and, when the path exists but is not a regular file, returns a FileError that says "is not a regular file". The comment above it explains why: a pipe or a device would block the read or never end. readKolvoFile has no such check. It opens the path with QFile directly, so a work file that is a FIFO can hang the program. I don't want to copy the QFileInfo test into a second reader. I'll move it into a shared helper, notARegularFile, that returns the reason or nothing, and have both readers call it first. That keeps one wording and one rule for every reader.

The helper should keep today's "exists but not a file" behaviour. A missing path still falls through to QFile::open, which reports "cannot be opened". A symlink to a regular file must still be accepted. Tests should cover a FIFO, a directory, a symlink to a regular file, and a missing path, for both readers. The other readers probably need a look to see whether they should call the helper too.